The window tests catch cut captions and controls off the screen. They miss a control that lies where the user cannot read it. One case is a label left at a frame's corner, which covers the frame's title. Another is a control pushed past its frame's edge. A third is a control that covers its neighbour. Every window should be checked for all three, in both languages.

Today the test header offers `cutTexts` and `outOfView`. Both look at whether text fits and whether a rectangle is on screen. Neither looks at how sibling controls sit against each other or against the frame that holds them. So a control moved out of its layout passes. I will add a check that takes a window and reports each misplaced control. A report gives the control's path, the other control it covers or nothing, its place in its parent's coordinates, and the room it should have had. It gets a `PrintTo` like `CutText` has, so failures read well.

The frame's inside has to start below the title, which is why a control at the corner counts. I will take the label's rectangle from the style, not guess a margin. I only judge containers that the window lays out itself: the window, group boxes, and plain QWidget or QFrame pages. The parts of lists, grids and scroll viewports would give false hits. Hidden and empty controls are skipped, and the window's own edges are left to the existing checks. The test should pin down several cases. A clean layout gives no reports. A label moved to the corner is reported as outside, and a list pushed half past the edge is reported as outside. A bar moved onto the text is reported as covering it. Grid parts and a hidden label give nothing. The every-window test also calls the check.